Number spinners can only be changed with their arrows, the mouse wheel or the Up/Down keys. Typing a number into one does nothing, which is slow for large ranges and surprising in dialogs. A user should be able to click on the number and type a value. Enter, moving the focus elsewhere, or the dialog's OK should take it. Values out of range should snap to the nearest end. Backspace should correct the typing and Escape should discard it. A change should be reported once, the same way arrow changes already are.

Today the spinner widget reacts only to clicks on its up and down arrows, the wheel, and the Up and Down keys. Each of these goes through ChangeTo on the range. Nothing in the widget asks for keyboard focus from a click, and any other key falls through to QWidget::keyPressEvent. A digit therefore goes nowhere, and the painted text is always QString::number(range.value). The existing tests confirm that a change reaches the sink as "SPIN id value" and that a step that changes nothing says nothing. I want typed input to keep both of those properties.

The plan is for the widget to take focus on click and hold a pending string of digits. The painted text shows that string, with a caret, while the widget has focus. The value changes only when the typing is taken. Enter takes it. Losing focus takes it. An arrow click or a wheel turn takes it first and then steps. A public call on the spinner also takes it, so a dialog's OK can collect a number that is typed but not yet confirmed. I prefer one pending-text path over swapping in a line edit. The widget is painted and skinned, and a child editor would fight the skin and the window's shortcut handling. Marking the widget as one that takes keys keeps the window's shortcuts from stealing its digits. Enter with nothing typed should still reach the dialog so it can confirm.

There are several edge cases. The typed string is capped at the number of digits of the larger of |minimum| and |maximum|, so a held key cannot overflow the number. With a range of 1 to 8, typing "97" leaves "9". The taken number is clamped, so 9 becomes 8 and 0 becomes 1. Backspace chops one digit and Escape clears the string without touching the value. Taking an empty string is a no-op, so calling it twice after one change reports once.

Beyond the widget, the spinner interface needs a way to read the pending text and a way to take it. Dialogs that read spinner values on OK probably need to call the take first, and each of those still needs a look.

The test should place two spinners with ranges 1 to 8, both set to 2. Clicking on the number part, away from the arrows, gives focus; PumpUntil waits for it, hence the new using-declaration. The test then checks the following. The pending text is "5" while the value stays 2, and Enter makes the value 5 and clears the text. "97" is capped to "9" and then clamps to 8. 0 clamps to 1. After 3, Backspace, 4 and Escape, the text is empty and the value is unchanged. A typed 6 is taken when the other spinner is clicked. A 7 typed into the second spinner is taken by the explicit call, and a second call adds nothing. The sink's lines must be exactly the five changes, in order.